Long popup headers still overflow the dialog by a few pixels after they are shrunk to fit, because the font size is only scaled proportionally. The shrunk header should fit within the dialog's width minus its margins, and the test should check that fit exactly, with no tolerance.

Today `PopupDialog::setHeader` upper-cases the text, measures it, and if it is wider than `width() - 24` it scales the label's pixel size by the ratio of the two widths, rounded with `std::lround`. Glyph widths don't scale linearly, since hinting rounds each glyph, so the rounded size can still come out a few pixels too wide. That is why the test currently allows `312 + 4`, with a comment blaming pixel rounding. Another issue is that a stylesheet from an earlier call is never cleared. So a second, shorter header would start from the already shrunk size.

My plan is to clear the stylesheet first and keep the proportional size as a starting guess. After that I step down one pixel at a time, re-polishing and re-measuring, until the text fits or the size reaches 1. I don't trust the ratio alone, and I don't want to add slack. The test then asserts `drawnWidth <= dialog.width() - 24` with no tolerance, and the existing `shrunk` comparison against `normalSize` stays as it is.